The file dialogs have several problems. When the user clicks a file, the selection-change handler reads the previous file, because the dialog's own selection updates only after it notifies. The dialogs' captions stay in English whatever language the form uses. A name typed without an extension gets no sensible default extension. The dialogs should report the clicked file correctly, speak the form's language, and pick a reasonable suffix.

Today TKVFileDialog forwards currentChanged straight to DoSelectionChange and throws away the path. A handler that asks GetFileName then gets selectedFiles().first(), but selectedFiles() is only updated after the signal. So a preview pane lags one file behind. Reading selectedFiles() later, for example from a queued call, would be racy. I'll use the path the signal already carries instead. SelectionChangedTo stores it in sel_path_ and sets in_sel_path_ for the length of the DoSelectionChange call, and GetFileName answers from it while that flag is set. I save and restore both members rather than simply clearing them, so a nested change leaves the outer one intact.

For language, a free function KVSetFileDialogLanguage sets the Look in, File name and Files of type labels, plus Accept and Reject. It chooses Open or Save from the accept mode, so the caller must set the mode first. This needs new message entries, and kAll's static_assert count goes up to match. DefaultSuffix picks the extension in this order: the current filter's when saving, else DefaultExt, else FileName's. Tests should click a file and check that GetFileName returns that file inside the handler. They should also check that an Italian form shows Italian labels, filters and error text.